Today a channel that captures from a network or file camera always decodes the pictures and then encodes them again, even when the camera already sends H.264 or H.265. That costs CPU on every channel and lowers quality for no gain. The wanted outcome is that a capture can record the camera's own video access units and AAC sound frames unchanged. Their timing must stay continuous across reconnects. A camera that is only being copied should not be decoded at all. Signal detection must still work for it, and a preview or snapshot must still get pictures when it needs them.

Right now the camera source's decode thread opens the input through libavformat and decodes every picture into Latest, stamping LatestAt. It also decodes sound into the Sound deque. HasSignal means "a decoded picture younger than the timeout", so signal depends on decoding. Nothing keeps the compressed packets. The channel can only encode what Render hands it.

I want the source to offer a copy path next to the decoded one. SetCopyWanted turns on keeping packets. The decode thread then pushes each video access unit and each AAC frame as a TCodedPacket into a Coded deque. CodedFormat reports the codec and parameters, and TakeCoded hands the packets to the channel. The queue needs a byte bound, CodedBytes, because a stopped or lagging channel must not grow memory without limit, so the oldest packets go first. Once packets are dropped, the next packet published must carry AfterGap so the packer can resync, which is what CodedGap holds. Turning copy off clears the queue and the gap flag.

Timestamps are the hard part. A reconnect restarts the camera's pts, and a recording needs one monotonic clock. So I'm giving the decode thread its own TCopyClock in a separate header, rather than patching offsets inline, and I'm keeping it with Lookup as thread-owned state. The sibling file's helpers convert to 90 kHz ticks, build ADTS headers for raw AAC, and tell MP4-form extradata from Annex B. Converting the video to Annex B probably goes through a bitstream filter, since that file now includes bsf.h.

Skipping decoding is the point. So SetDecodeWanted lets the channel stop decoding when nobody needs pictures. The channel's side is UpdateDecodeWanted, and snapshots keep decoding for a while. That breaks the old meaning of HasSignal. I'm splitting it: LastInputNs records the latest picture or copied packet, so HasSignal can be true from packets alone, and HasPicture says whether a decoded picture actually exists. Both are const now, so the Mutex becomes mutable.

Tests should pin down a few things. Copy-only mode must keep HasSignal true with HasPicture false. Overflowing the byte bound must mark exactly the next packet AfterGap. Timestamps must keep increasing across a Reconnect. Turning copy off must empty the queue. A non-H.264/H.265 camera must make the channel fall back to encoding.